Several GUI test suites each build the main frame window by hand: they create a frm_Main, point its settingsFile at a scratch ini, stub out endProgram, and wire up the windows. Startup-driven tests also fill in the same Startup::Options field by field. This boilerplate is repeated across files and drifts. I want one shared way for tests to get a ready-to-use frame, so each test states only what differs.

In this report-window test file, two tests repeat the same four steps: make_unique a frm_Main, set settingsFile to folder->file("placement.ini"), give endProgram a no-op lambda, and call connectWindows. The record form, help topics, backup and road tests copy the same block. Some add resize/show/activateWindow/qWaitForWindowActive, and some build Startup::Options with a fixed screen width, font height and date pattern. If frame setup ever needs another field, every copy has to be found and updated. So I am moving this into a shared support/TestFrame.h. testFrame takes the settings path and an optional endProgram callback that defaults to a no-op. The road and backup tests need it to record exit codes, which is why a fixed helper would not do.

Here I only swap the four lines for testFrame(folder->file(...)). Both tests do their own show or resize afterwards, because one checks the Reports toolbar action right after show without waiting for activation, so I leave showActive out of this file. The record form and help topics suites use showActive, and the backup and road suites use testStartup. The existing assertions are the check: the Reports action must still be enabled after show, and double-clicking a map-check row must still open the record form on that row. That only works if the helper still calls connectWindows.